The render thread has become one large class holding everything itself: window size and display, the scaled GUI layer and pointer mapping, the open dialog, the status toast, the OLED mirror, the terminal, and the quit/ready/finished events. Tests reach straight into its private fields, so any reorganisation breaks them. The render thread should be split into parts that each own their state, with the thread only driving the order of a pass. The frame tests should check the same behaviour through those parts and through proper quit queries, with every expected value left unchanged.

Today the frame tests read the render thread's members directly: `_gui_scale`, `_gui_w`/`_gui_h`, `_gui_surf`, `_to_gui_pos`, `_display`, `_dialogs`, `_status_msg`, `_set_toast` and the raw `quit_event`. That works only because the thread holds all of this state itself. I am moving the window and GUI layer and pointer into a screen part, the dialog slot into a dialog host, and the toast and OLED mirror into a displays part. Once that happens those fields no longer exist on `RenderThread`, so every test that touches them has to go through the part that now owns the state.

I don't want a forwarding getter on `RenderThread` for each field. That would keep the thread's public face as wide as before and defeat the split. Instead the header declares `RenderThreadTestApi` as a friend, and the fixture probably gets small helpers, `screen()`, `displays()` and `dialog_host()`, built on it. Tests then ask `screen().gui_scale()`, `screen().gui_surface()`, `screen().display()`, `displays().toast()._status_msg`, `dialog_host().slot().is_open()` and so on. Some names keep a leading underscore, such as `_to_gui_pos` on the screen and the toast's `_status_msg`. How those are reachable, whether public or through the friend, still needs a look when I write the parts.

Quit is different, because it is not just test plumbing. The logic thread and the dialog loop need it too, so the thread now offers `quit_requested()`, `ready()`, `finished()`, `wait_ready()` and a read-only `quit_signal()`, and the events become private. The close tests switch from `quit_event.is_set()` to `quit_requested()`. Nothing about when quit is asked changes. During a firmware flash the close is still refused with the same toast text, and it is accepted once `shared.progress` is reset.

The edge cases the frame tests pin down must survive unchanged. GUI scale follows the table, and a GUI surface exists only when the scale is below 1.0. At 400 x 300 the pointer maps with truncation toward zero, including the negative case where (-5, 10) becomes (-7, 14). With the about dialog open the scale is exactly 1.0, there is no GUI surface, and positions pass through as they are. For degenerate sizes the scale stays finite and positive, gui_w times gui_h stays within 9 x 1024 x 1024, and a mapped point's x is not negative. The skin test samples the window's display at two points and keeps the under-colour off the band beside the skin.

The rest follows from the same move. The dialog-throwing test checks the slot through the dialog host: a dialog that always throws ends up closed after five passes with three draws, and a flaky one stays open. The "only news is drawn" table posts its toast through `displays()._set_toast`. The input and dialog test files get the same treatment: the OLED goes through `displays().oled()`, the mouse position through `screen().mouse_pos()` and `set_mouse_pos()`, window size through `screen().win_w()` and `win_h()`, and the layer target through `screen().display()`.

What the tests should guarantee is that the refactor changes no behaviour. Every expected number, colour and message stays exactly as it was; only the path to the state changes. Calls like `rt->_draw_frame()`, `rt->pass()` and `rt->_handle_events()` stay on the thread, since it still conducts the pass. If any expectation has to move, that points to a real regression in the split rather than a test to adjust.